The waveform-panel levels test checks things that are already checked elsewhere. It asserts the clip mark is unlit after a quiet tone and lit after a full-scale one, which the real-server levels test already covers. It also pulls in dialog-template and string headers it no longer uses. Trim the overlap so each behaviour is judged in one place, and make the file's opening comment say where the clip mark is covered.

Today the test delivers a -20 dBFS tone and takes a screenshot. It checks green bar pixels, no yellow, an unlit clip mark and no red columns. Then it delivers a full-scale tone and expects yellow, a lit clip mark, and between two and meterLeft/10 red columns. The clip mark lighting on a loud tone is already exercised against the real sound servers, so the two `ClipMark()` comparisons here only repeat that with the fake card. I drop those two expectations and keep the meter colours and red-column bounds, which are judged only here. Other window tests are being pruned the same way. The saving, language, recorder-window and tooltip tests each lose checks that are covered elsewhere, along with their `recorder/dialog_template.h` and `resources/strings.h` includes and the `id` alias.

The header comment should now say what this file still judges. That is the meter along the right edge, the red columns at full scale, the clip mark across takes, and the exact peak and clipping counts in the tooltip. It should also point to the real-server test for the clip mark lit by a loud tone. The includes for `recorder/dialog_template.h` and `resources/strings.h` go because nothing here needs them. The inline comment before the loud delivery still talks about the clip mark lighting, and the test name still contains "ClipMark", so both deserve a look. The remaining expectations should still pin the exact bounds on red columns: at least two, and fewer than meterLeft/10.